The receive pump timer keeps ticking even when no serial or TCP link is open and nothing is left to deliver, so it wakes the app for no reason. It should stop once it is truly idle and start again whenever a link is opened.

Right now the TimerReceivePump tick always calls PumpTick, whether or not a transport is open. Once the last link closes, the pump can still have work left: a queued burst not yet routed to the terminal, a pending hang-up report (link.lost), or unsent bytes to announce. So I can't stop the timer at close time. The tick itself should decide, after PumpTick, whether anything remains. If nothing does, it removes its own timer. Restarting it is the harder half. The one place every open passes through is LinkInstallTransport with a non-null transport, so that is where I fire a new LinkOpened hook.

The hook lives in LinkHooks so the link code stays UI-free. The app fills it to arm the timer only if it isn't already armed, so a pump that is already running keeps its rhythm. It calls LinkOpened after the swap completes, not under the locks. A null install counts as a close and must not call it. Tests need to pin down several cases: the pump is not idle while a link is open, or while a queued burst, an unsent count or a hang-up is left after close. It becomes idle once those are reported. Each open calls the hook exactly once, and closing through LinkInstallTransport with nullptr calls it zero times.